The refusal tests for the scalar conversion columns each repeat the same setup by hand: build a ConvertBlock, call VRAXCnv_SetupWide, work out the source length, then call toWork or fromWork with scratch counters. The text and date refusal tests repeat it too. This boilerplate hides what each case actually checks. The tests should read as one clear expectation per case, with the same rc, out-of-bounds and diagnostic checks as now.

Right now each refusal loop in the scalar tests builds a ConvertBlock on the stack and asserts that VRAXCnv_SetupWide returns 0. ToWorkRefusals turns the sentinel srcLength of -2 into the value's size. It keeps a dummy output counter and calls block.toWork. FromWorkRefusals converts the work text to UTF-16 with u16 and calls block.fromWork with n and written counters. The text and date refusal tests repeat the same steps almost word for word.

I plan to put this into two inline helpers in the shared test header, ToWorkWide and FromWorkWide, placed next to SameRecord. The -2 rule for srcLength goes into the helper, so each case keeps its own srcLength field. Only the date test, which always used the full size, passes -2.

One behaviour changes. A failed setup used to trigger an ASSERT that ended the test. Now it becomes a -99 return that the EXPECT_EQ reports together with the case's diagnostic, and the loop continues. I am fine with that, because -99 is not a code any case expects.

Each loop keeps its EXPECT_EQ on rc with the same diagnostic it streams now, and its check that out is still intact.